Some source lines in the memo tests, and in other files of the project, run past the column limit the formatter enforces. The step table's braces are also unevenly spaced. The code should be formatted consistently, so that running the formatter is a no-op and review diffs stay free of whitespace noise.

In the memo test fixture, the MakeMemo signature with its default border argument of bsNone fits on one line that is too long. The steps table in ScrollsWithWheelAndKeysOnlyWhenTheTextIsTaller has its braced entries laid out without column alignment. Neither is a behaviour problem. They only differ from what the formatter produces, and other files show the same kind of drift: combo box property registrations, long key-handling expressions, and menu test case tables. So I treat this as a formatting pass and apply the formatter's output rather than hand-tweaking each line differently.

Nothing semantic may change. MakeMemo keeps its parameters and default. The step table keeps the same keys and expected Top values in the same order: VK_DOWN to 4, VK_NEXT to 9, VK_END to 15, and so on down to VK_UP at 0. The existing tests should pass untouched, because only whitespace changes. Running the formatter again afterwards should change nothing.